The triangle search spends too long on setup before any triangle is examined. It builds the bounds for every block pair on a single thread, even when a second thread is available. It then fully sorts the pair list twice, once by the flat bound and once by the FAI bound, although most pairs are never visited once a good triangle is found. On long tracks this fixed overhead dominates. The goal is to cut that setup cost while keeping the results exactly the same, including the tie rule that prefers the later triangle of equal score.

Today search_triangles calls block_pairs once over every first block x, serially, and copies the result into fai_pairs. It fully sorts both vectors by their respective bound. Then it runs the flat search on the calling thread and the FAI search on a second std::thread when threads > 1, falling back to running FAI afterwards if the thread cannot be created. Both bound computation and the two O(P log P) sorts happen before any useful work. The visit loop breaks as soon as a bound drops strictly below the worker's floor, so most of the sorted tail is never looked at.

There are two changes. First, I split the block-pair construction across two threads by first-block range. block_pairs gets an [x_from, x_to) range, and I merge the two results. The split cannot simply be nb/2, because block x has roughly (nb - x)^2 / 2 second and turn blocks to bound, so early x values are much heavier. I accumulate (nb - x)^2 until the running sum reaches half the total and cut there. Order within pairs does not matter, because the lists are reordered afterwards anyway. The same try-to-spawn, join-or-run-inline pattern is now needed twice, so I factor it into a small side_by_side helper. It still catches std::system_error and runs the second callable inline when no thread could be started.

Second, I replace the full sorts. Each run partially sorts the top 64 by its key and visits those first. That usually raises the floor a lot. Then it partitions the remainder by key >= floor, where floor is read once after the head pass, and sorts and visits only the survivors. The comparison must stay >= and not >, because equal bounds can still hold a later triangle of the same score, which the tie rule in beats prefers. The visit loop keeps the existing strict < check against w.floor(), which may have risen further by then, so pruning is at least as strict as before. Anything dropped by the partition had a bound below a floor that can only rise, so it could never have been visited. Sorting by the bound alone, with ties in arbitrary order, matches the old std::sort, which was not stable either. I believe tie order among equal bounds does not affect the outcome, since every equal-bound pair gets visited.

The list has to be mutable now, so run takes a non-const reference. fai_pairs must be copied from pairs before the flat run starts reordering it. I do the copy after both halves are merged and before calling side_by_side. Halt handling stays as it was: visit returns false and sets stopped, and the caller checks stopped afterwards. If the head pass stops early, either through the floor or a halt, the tail pass is skipped. That is correct in both cases. The triples_done accounting moves into visit unchanged.

Edge cases: lists shorter than 64, where head equals size and the partition range is empty. nb small enough that split lands at nb, leaving the later half empty. threads == 1, where everything runs inline in order. Any other callers of block_pairs need a look, since its signature changes.

Tests should check that triangle results, scores, and tie-breaking are identical with one and two threads, and match the previous behaviour on tracks with many equal-score candidates. Short tracks with fewer than 64 pairs and with only one block should be covered. The halt flag should still produce out.halted.